The lock-list loaders each check separately whether a file exists before reading it, so "file missing" and "file unreadable" are handled in slightly different ways across the door-mode, priority, EMI, door-settings and time-group loaders. A missing file should simply read as no records, handled the same way everywhere. The door-mode save also repeats the code that writes the four 3-character serial-number fields, which other savers repeat too. That logic should live in one place.

Today Tuermodus_laden first calls Schlossdatei::vorhanden and returns if the file is absent. Only then does it call Schlossdatei::lesen, returning on nullopt. That is two ways of saying "nothing to load". The priority, EMI and time-group loaders keep a std::optional that stays empty when the file is missing, then branch on it per row. I want lesen to be the single source: nullopt means a read error, and an empty list means a missing file. I still need to confirm lesen behaves that way. With that in place, Tuermodus_laden just returns on nullopt or isEmpty(), and the door modes stay untouched either way, as before. A present but empty file now also takes that path, which seems right. The per-row indexing still assumes a non-empty result holds at least Schloesser records; that needs a look.

In Tuermodus_speichern, the loop that writes the teile of the serial at T::SN1 + 3*n matches the loops in the station and door-settings savers. I'll replace the feld helper with one that writes all four cut-and-padded fields from an offset. A test should pin down the padding, the cut to 3 characters and the offsets within a record.